The element bonus table that drives the goblet and the six element codes is declared with a hand-written element count of seven, and the same pattern repeats across the codebase's fixed lookup tables. The count and the rows are two separate facts. If someone adds or drops a row, an explicit count can silently leave a value-initialized row with null member pointers, and nothing tells the reader why the number is seven. The table's size should come from its rows, and the expected count of seven (Physical plus six elements) should be stated and enforced when the code is built.

Right now elementBonusRows is a const std::array<ElementBonusRow, 7> with a brace-init list of seven rows, one for Physical and one each for Pyro, Hydro, Cryo, Electro, Anemo and Geo. Each row holds member pointers into S, a goblet index and a BonusGroupName. Because the count is written out, a shorter initializer still compiles. The missing trailing rows come out value-initialized, meaning null pointers, and they would only fail once dereferenced at runtime. Geo already carries a deliberate nullptr for its level map, so a stray null row would not even stand out.

The same cleanup is going in across the other tables, such as characterTable, resistanceRows and weaponLevels, so I want the same idiom here too. I'll have std::to_array<ElementBonusRow> deduce the length from the rows. Then I'll add a static_assert that the size is 7, with a short comment saying this is Physical plus the six elements. With that, a missing or extra row fails the build, and the reason for the number sits right next to it. The explicit element type has to stay in to_array, because the rows are bare brace lists that need a target type.

I could just drop the count and rely on deduction alone. That loses the documented expectation, so an accidental eighth row would go through quietly. Keeping the static_assert is cheap. elementBonusRows is const, not constexpr. Even so, size() on a std::array is usable in a constant expression regardless of the object's constness, so the assertion compiles. The clang-format off region should wrap the new initializer and the assert so the long rows stay aligned.

There is no behaviour change, and the rows keep their order and their goblet indices 5 through 11. If anything indexes the table by position or sizes another array by 7, I still need to check that it matches. The real test here is the compile-time assertion. Beyond that, the existing element bonus calculations should keep producing the same results.